Tests and the bench can script the window's message boxes and the file dialog, but not the modal dialogs the window opens itself, like the match dialog or the history window. Those still block on exec, so their flows can't be driven from a test. Every dialog the window shows should be replaceable, so tests can answer it or work it.

Right now MainWindow holds two std::function hooks, messageHook_ and fileHook_, set through setDialogHooks. showMessage and chooseFile check each hook, call it if present, and otherwise fall back to ShowMessageBox or an inline QFileDialog setup. OpenMatchDialog and the history dialog call exec directly, with no seam at all. A third hook would keep the pattern growing, so I'm moving to one polymorphic Dialogs object that owns message, file and run(QDialog&). The default implementation shows the Qt dialogs, and the QFileDialog filter-splitting code moves into it. The window owns it by unique_ptr, and setDialogs(nullptr) restores the default, so dialogs_ is never null. OpenMatchDialog also receives it.

chooseFile still has to keep dialogFileName_ current. I'll pass it in as the proposed name and, when an answer comes back, update it from the path. I need to confirm that the answer path updates dialogFileName_ no matter which Dialogs object answers. The test harness becomes a ScriptedDialogs subclass whose run falls through to the real exec unless onRun is set. The bench becomes a small subclass that answers Ok to every message. Tests should check that messages and file requests are still recorded, and that onRun can work the match dialog and the history dialog.